The test peer always writes its welcome bytes straight away when it accepts a connection. That makes it impossible to test how the client copes with a delayed welcome, or with one that arrives in small pieces. Tests need to hold the welcome back and then send it later, slowly, byte by byte, at a chosen pace. This would exercise partial-read and timeout handling.

Right now `TestPeer::accept` builds the welcome into `out`, appends each sealed frame, and then always calls `s->sendRaw(out)`. `sendRaw` writes everything in one go through `writeAll`. The client therefore always sees the welcome arrive immediately and in large chunks, so its incremental-read path and its timeout path never get exercised. I'll add a `holdWelcome` behaviour. With it, `accept` moves the assembled bytes into a `held` member on the `Session` instead of sending them, and the test decides when and how they go out. For the pacing I'll add `Session::drip`, which sends one byte per `::send` call with `MSG_NOSIGNAL` and sleeps the given interval between bytes. It stops quietly if the fd is closed or a send fails, so a client that hangs up mid-drip doesn't kill the peer. Sending with `sendRaw` byte by byte would go through `writeAll`, which probably throws on failure, so I use direct sends here. I need `<thread>` for `sleep_for`.

The header also needs the new enum value, the `held` member, and the `drip` declaration. Tests should check that with `holdWelcome` nothing arrives until the test sends it. They should also check that a dripped welcome still lets the client reach the established state, and that a slow enough interval triggers the client's timeout.